The base lattice is to stop storing the moat-ring seeds of moated blocks in its seed list; it will produce them line by line when asked. The window router still assumes every seed sits in the base's lists. Because of that, it would miss the rings when it grows pieces, when it estimates nodes and when it builds the whole lattice. It would also keep a removed moated block's rings and mark too few lines as changed. Window solves must give the same routes as before, a removed moated block must take its rings with it, and no memory use should be added.

Right now the window router treats the base's `lines(ax)` as a `LineSeeds`. It reads `.lines` for the merge with its own and removed lines, `.seeds.size()` for the node-count estimate, and `.on(line)` when it seeds the pieces of a base line. That works only while every seed, moat rings included, is filed in the base's `LineSeeds`. Once the base holds moated blocks' rings implicitly, `lines(ax)` becomes the plain ascending coordinate vector, which covers the ring lines too. The given seeds are reached through `given_on(ax, line)`, which returns an empty span for a line that holds only ring seeds. The rings themselves come from `each_moat_seed_on`.

In `set_up` the merge only needs `base_->lines(ax)` as the coordinates, so I drop the `.lines`. The changed-line marking for removed blocks needs more care. Today it widens each removed block by 1 on both sides. A moated block's rings lie farther out than that, since `moat_line` puts them at margin plus 2 beyond the edge, so a narrow band would leave ring lines unmarked even though their seeds are gone. For blocks with index below `base_->moated()` I widen by `MOAT_REACH`. Other blocks keep the reach of 1. I still need to confirm that `MOAT_REACH` really covers the outermost ring for every `MOAT_RINGS` value, and that a saturated line near the int32 limits still falls inside the int64 bound. It should, because the bound is computed in 64 bits.

For the node budget, `ends` adds up both axes' base seed counts. I replace those with `base_->seed_count()`, which counts the rings. Otherwise the estimate would come out low and the whole lattice could be picked when it would not fit the budget. In `pieces`, base lines switch to `given_on`, and the existing matching against taken-out seeds stays as it is. After that I call `each_moat_seed_on(ax, coord, gone_, seed)` so that ring seeds of surviving moated blocks reach the gaps. Those of blocks marked in `gone_` are left out. Ring seeds are never in `removed_.seeds`, so the only way to remove them is through `gone_`. An empty `gone_` means none are removed, which matches the base's contract.

In `whole()`, the hand-on path is fine because `hand_on` now passes the ring seeds along. The copy path, though, only copies `base_->seeds()`, which no longer holds rings. So I append `moat_seeds_into(inputs.seeds, gone_)` and reserve room first: the given seeds plus this solve's, plus `8 * MOAT_RINGS` per moated block.

I also want to reuse the thread's kept `ClosedRouter`. Today it is picked up only after `inputs` is filled, so on the copy path the builder's vectors allocate fresh memory every time. I move the pickup to the start and call `inputs.fill_in_lists_of(*whole_)`, so the lists get filled again in storage the kept lattice already held. At the end I check `whole_` to choose between `rebuild_closed` and `build_closed`. Probably the hand-on path then swaps out those lists. I still need to check that `fill_in_lists_of` leaves `inputs` empty, so that the `both` calls append to empty lists rather than stale ones.

Tests should cover these cases. A window solve over a base with moated blocks must match a whole solve, both with and without a moated block removed. The removed block's ring lines must come out marked changed, and a ring seed must never appear from a gone block. The node estimate must count the rings. When the whole lattice is built from a kept one, its seeds must equal the given seeds plus the rings of the surviving moated blocks.